When the CLI prints traffic to a UTF-8 terminal, the bidirectional control characters a peer sends (the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069) pass through unchanged. They reorder everything that follows them on the line, so a record can display as something other than what it actually contains. These characters should appear as visible names, such as "<U+202E>". Every other printable UTF-8 character, including the neighbours of these ranges, should keep its bytes as it does now.

EscapeForTerminal walks the text. In UTF-8 mode it asks PrintableUtf8Length whether a well-formed character of U+00A0 or above starts at the current position. If one does, all its bytes are appended unchanged. Otherwise the code falls through to byte-wise escaping. PrintableUtf8Length decodes the code point but only uses it for the 0xA0 threshold, so the caller never learns which character it was. That is why the bidi controls are passed through like any other character.

The smallest fix is to return the decoded code point through an out parameter, since the function already computes it. The caller can then test it against the two ranges without decoding a second time. I'll put that test in a small IsBidiControl helper. I won't send these characters down the byte-escaping path, because that would escape only the 0x80 byte and leave the other two bytes of the character as they are. Naming the code point as "<U+202E>" is more readable. I'll build it from four hex digits using the kDigits table the byte escapes already use. Four digits are enough because every code point in these ranges is below 0x10000. The advance-by-`whole` step must still run for both branches, so I'll split the append decision from the index step.

The non-UTF-8 mode stays as it is: PrintableUtf8Length is not called there, so U+202E still comes out as its lead byte, the escaped byte 0x80 and the unescaped byte 0xAE. The header comment on the utf8 flag and on EscapeForTerminal needs to mention the new escapes. The tests should pin down both ends of each range: U+202A, U+202E, U+2066 and U+2069 are named, while the adjacent U+2029, U+202F, U+2065 and U+206A keep their bytes. They should also check that non-UTF-8 mode still escapes U+202E bytewise.